Freeing a player is now meant to be a request like any other: it waits its turn, and it runs after a handler's request ends. The player tests cannot see when, or how often, a player is actually deleted. They need to check that it goes exactly once, at the right time.

The player fixture has helpers for watching stops, such as TStopRecorder with its Stopped event. It has nothing that shows whether a player has been deleted. Under the new request-at-a-time model, Free goes through the gate. So a Free made inside OnStop, or from another thread while a switch runs, has to be deferred or queued rather than run at once. A test must be able to see the deletion happen once, and only after the running request has ended.

I'll add a small TComponent subclass that the player owns. Its destructor increments a counter the test holds. That relies on TComponent deleting the components it owns, which I should confirm. The counter is a std::atomic<int> held by reference, because the deletion may run on the clock thread or on the requesting thread. It is a count rather than a flag, so a double deletion shows up. The counter must outlive the player, so the tests declare it first. Tests should assert zero deletions while the request is still running, and exactly one afterwards.